A conversion can only write a window that starts at the grid's first node, and its grid-file extent check only looks at the raw window size and the input steps. Users now need to pick the first X and Z node to write (`--x-from`, `--z-from`), and they can fill holes, derive properties, resample or pad the model. The request check should refuse a window that starts before node 0 or runs past the grid, with a clear message tied to that option. It should also test the extent of the model that will actually be written, so no unusable file gets through.

Right now `CheckConversionRequest` checks the Z size to write and the two grid steps. It then tests whether `(nxWrite - 1) × xStep` and the Z equivalent are finite floats, using `ExtentFits` on `window.nxWrite`, `window.nzWrite` and the window's own steps. That was correct while a window always started at node 0 and the file got exactly the window's nodes at the input steps. Neither holds any more. `GridWindow` now carries `xFrom` and `zFrom`, and the export can write a prepared model whose size and steps differ from the window's.

The first need is to refuse an out-of-grid window before anything reads outside the arrays. The same check applies to both axes, so I'll write one helper that takes the axis name, the first node, the size and the node count. It refuses a first node below 0, and it refuses a window whose last node, `from + size - 1`, is past `nodes - 1`. Each message names both the window's nodes and the grid's bound. I do the sum in 64 bits so that a large `from` plus `size` cannot overflow an int32.

For X the bound is `nxInput`. For Z it is the number of rows really present: the smaller of `nzInput` and `elementCount / nxInput`. Dividing by `nxInput` here probably depends on the earlier checks having already refused a non-positive X size, and I want to confirm that before relying on it. Each refusal goes back under its own part, `kXFrom` or `kZFrom`, so the dialog or the CLI can point at the right field. These checks run after the Z size check and before the steps.

The second need is the extent check. After the steps are accepted, I call `CheckModelPreparation`, which refuses bad hole-filling, derived-property, resample or pad choices under their own parts. Then I take the written shape from `PreparedShapeOf` and test `ExtentFits` on `shape.nx`/`shape.xStep` and `shape.nz`/`shape.zStep`. The refusals keep their existing `kXStep`/`kZStep` parts and messages.

`ExtentFits` now takes an int64, because padding or resampling can give a node count that is not an int32. It still narrows the value to int32 for `GridExtent`. Whether the preparation check already keeps the shape within int32 still needs a look; otherwise a huge count could wrap before the finiteness test.

Tests should cover these cases. A negative `xFrom` is refused as `kXFrom` with the message text. A window ending exactly on the last node passes, and one node further is refused. For Z, the bound is the smaller of `nzInput` and the available rows. A resample or pad that makes the extent non-finite is refused under the step part even when the raw window would pass.